When the disk fills while channels are recording, the recording just breaks without a clear report. The record button still says "停止录像", and it is unclear which channels stopped, why, or which files hold what was saved. The same goes for a disk that is already full when recording starts.

Wanted: show one message that lists every affected channel, the reason (磁盘空间不足) and its file path. The caption should return to "开始录像" and each channel should keep its live view. The next press should record cleanly into new files beside the stopped ones. A failure at start should be reported at once.

Today, when a write to a recording file fails partway through, nothing ties that failure back to the controls. The writer for each channel may stop or keep failing on its own. The record button stays on "停止录像", and the user gets no message. Three channels recording to the same full disk would each hit the error at about the same time. A naive fix that reports from each writer would then pop up three dialogs, or one dialog per failed write. I want the failures gathered into a single report.

The plan is to have each channel's recording end itself on a write or create error, and to hand up its channel number, a reason, and the path of the file it was writing. The controller collects these and shows one message. Each entry reads "通道N录像已停止：磁盘空间不足。" followed by a newline and the full file path. The controller then resets the button caption to "开始录像". Only the recording is torn down, not the playback, so every channel stays active with its live view. I prefer this to stopping the whole channel, because a full disk has nothing to do with the camera feed. I also prefer it to retrying silently, because the user has to know the footage stopped and where the partial file is.

The edge cases need care. Errors can keep arriving after the first report while the other writers drain, and none of them may produce a second message. That is why the test pumps for a while after the first message and still expects exactly one. The file name in the message has to be the real file left on disk, so the test can match it against the directory listing. A press after the failure must start fresh recordings with new names, so each channel ends up with two .asf files and no overwriting. That later record-and-stop cycle must not raise any message. A failure when the file is first created should follow the same path straight away. The message should show the intended path, which begins with "[" under the channel's folder.

To drive all this from tests, the output file layer needs test hooks that make writes, or file creation, fail with a chosen errno such as ENOSPC. A value of 0 clears the hook. Those hooks live in platform::OutputFile, so the test file includes its header. The fixture's TearDown must reset both hooks so a failing test cannot poison later ones. Mapping errno to the Chinese reason text probably belongs near the writer, and I still need to check how other errors are worded.

There are two tests. The first runs three cameras, injects ENOSPC mid-recording, and waits up to 8000 ms for the message. It then checks that the single message names every channel with its file, that the caption is back, that every channel is active, and that a new press and stop yields a second file per channel with no new message. The second test makes file creation fail for one camera and expects the message within 3000 ms, with the caption restored and the channel still active.